Commands that take a message body from standard input read all of it into memory before checking anything. That covers `send`, `live commune` and `new-alarm`, and `new-alarm --message-file` reads its file the same way. Pointing any of them at an endless source such as /dev/zero grows memory until the process dies. These commands should stop reading once a body can no longer fit in a message. They should refuse it with their usual too-large error, saying "more than N bytes", and stay within bounded memory. A finite oversized body should still be reported with its exact size.

Right now `read_body` and `run_live_commune` build a whole `std::string` from `istreambuf_iterator`, and `resolve_body` in the alarm hooks does the same for both stdin and `--message-file`. Only after that are the trailing line ends trimmed and the size compared. An input that never ends never reaches that comparison, so the process just keeps allocating.

The fix is a bounded read. I keep the input up to `kMaxFramePayload`, give up reading at `kGiveUpReading`, and I record whether the stream actually ended. The body is only accepted if it ended and fits once its final line ends are stripped. Otherwise I report either the exact size or "more than" the size read so far. Capping at the frame limit is the right bound: anything past a frame can never be delivered, and an alarm fires as one message, so its body can use the same cap. To keep the send and read paths from drifting, I pull the TOO_LARGE wording out of `check_message` into a shared `too_large_message` with a `more` flag. Its limit still subtracts the sender's overhead. One edge case needs care. A body just over the limit whose only extra bytes are trailing newlines must not be refused, because the reader has to look past those line ends before deciding.

The end-to-end test should run each command with /dev/zero as stdin under `ulimit -v` of 1 GiB. It checks that each one exits 1 with the expected prefix, and the alarm's --message-file /dev/zero case gets the same check. `hook-check` should exit 0 silently with /dev/zero as stdin. One more case sends a finite 16,777,300-byte body followed by two newlines. It should be refused with that exact count, which shows the trailing newlines are not counted.